The journal writer for FAN Courier requests spends more time and memory than it should when a response body is large. Each journal line converts the answer to UTF-8 more than once: once to measure and cut it at the 64 KB limit, then back to a QString, then to UTF-8 again while escaping it. The escaping also appends one byte at a time, even though almost every byte needs no escape. The journal output must stay byte-for-byte the same, including the truncation note and the PDF placeholder. The goal is to build it with fewer copies and less per-byte work.

Right now FanJournal::line builds the answer as a QString. For a PDF it is a placeholder. Otherwise cutAnswer(maskSecretMembers(x.answer)) produces it. cutAnswer calls toUtf8 to measure the size. When the answer is over answerLimitBytes, it steps back over continuation bytes, decodes the head with QString::fromUtf8, and adds the note. After that, appendMember passes the QString to appendJsonString, which calls toUtf8 again and walks the bytes one char at a time. Plain bytes are appended individually, and each control byte goes through its own escape branch. A large answer is therefore encoded, decoded and encoded again, and then copied byte by byte.

The fix is to convert to UTF-8 once and keep the data as bytes from then on. I will change cutAnswer to take and return a QByteArray. It checks the size, walks end back while the byte at end is a continuation byte, records the whole size before calling truncate, and appends the note converted with toUtf8. I take the argument by value so the caller's temporary moves in, and in the common case where the answer is under the limit it is returned without a copy. The PDF path also produces a QByteArray, so `answer` becomes a single const QByteArray. The existing `out.reserve(512 + answer.size())` now counts bytes instead of UTF-16 units, which makes the reservation more accurate.

The escaper will take a QByteArrayView. Instead of appending one char at a time, it scans for bytes that need escaping: below 0x20, the quote, and the backslash. It tracks where the current clean run starts, and when it reaches one of those bytes it appends the run with sliced(run, i - run), writes the escape, and moves run past that byte. After the loop it flushes the remaining tail. I could have kept the old per-byte loop and only removed the double conversion. But the answer is the largest field, and bulk appends of long runs cost much less than one append per byte, so I will do both. Quote and backslash become ordinary cases in one switch on the byte, so the escaping rules are in one place. The \u00XX fallback for other control bytes stays the same, with lowercase hex padded to two digits.

For the member helpers I will add appendUtf8Member, which writes the comma-or-not prefix and calls the escaper on bytes. appendMember keeps its QString signature and simply forwards value.toUtf8(). Every other field is written exactly as before, and the "raspuns" field uses the byte version directly. I still need to check that no other caller passes a QString to appendJsonString, because its signature changes and a QString would not convert to QByteArrayView implicitly.

There are edge cases to watch. An empty answer must produce "" and sliced(0, 0) must behave correctly, which it does for views. An answer that ends in an escapable byte leaves run equal to size, so the final sliced(run) is empty. Consecutive escapable bytes produce empty runs, which is harmless. Truncation at exactly answerLimitBytes keeps the same boundary rule as before. The cut point can only move backwards while the byte at end is a continuation byte, so a multi-byte character is never split. Bytes at 0x80 and above are still copied through unchanged. The note is ASCII, so converting it to UTF-8 does not change it.

Tests should confirm that the output is byte-identical to the old behaviour. That means checking quotes, backslashes, \n, \r, \t, other control bytes such as 0x01 written as \u0001, and non-ASCII text. They should also cover an answer over the limit whose boundary falls inside a multi-byte character, to check the cut point and the exact note with the original byte count, plus the PDF placeholder and an empty answer.